When a dongle fails to open, the Linux hidraw backend gives no reason: EACCES, EBUSY and a vanished node all look the same. Users need that reason so they can tell a permissions problem from a busy device. Separately, nothing lets the caller tell a simulated dongle (uhid simulator or virtual bus) from a real USB device by its physical location.

In the hidraw platform header, Open takes only a path and returns INVALID_HANDLE_VALUE on any failure, so the errno from open() is lost. The virtual bus mirrors this with a single openRefused flag. I am widening the IHidPlatform contract so that Open fills an error record with the errno and the /dev node involved. I am choosing an out-parameter over a thread-local errno because the virtual bus has to report codes of its own choosing, such as EBUSY, EACCES or ENOENT, and a reused errno would be overwritten by later udev calls. I also need to check every other implementer and caller of Open.

I am also adding GetPhysical. hidraw reads it through HIDIOCGRAWPHYS, which returns a USB port path or whatever a uhid creator set. Simulated devices use a reserved prefix, and the virtual bus fills that prefix in by default. Tests should pin the errno each failure reports (a parse failure is ENOENT and a VID/PID mismatch is ENODEV) and the default phys value for virtual interfaces.